Clicking update ends whichever process first shows the client's executable name, ignoring case. That can be a client in another folder, an unrelated program with the same file name, or another user's process. Only the client that is about to be replaced, running as the current user, should be closed.

Today TerminateProcessByExeName hands the bare file name to os::FindProcessByExeName with NameCase::Ignore. It then ends the first match with exit code 0, and the walk stops at that first equal name. A name alone says nothing about which file a process runs or whose it is. So the wrong process can be killed while the real client stays up and the update then runs against a client that is still open. I match on the full path of the client in the updater's own folder and on the current user, through os::FindOwnProcessRunningFile. I call the function TerminateClientProcess and take a path, so the caller passes ClientExePath() rather than ClientExeName. Widening the name search would still be guessing. I keep the first-match-only rule and the exit code 0.

While in BitBtn1Click I also fix the download failure path. DownloadArchive shows its error box before EndFailedRun restarts the client, so the user waits at a box with no client running. DownloadArchive should return the text through an out parameter instead. EndFailedRun takes that text, starts the client first, and then shows it ahead of the failure's own message, skipping it when it is empty. Tests should pin down that a same-named exe in another folder is left alone and another user's process is left alone. They should also check that the client restarts before any download message appears.